The log view and the single-line text box each carry a full copy of the same text-box behaviour: caret and anchor, caret blink, mouse selection with drag auto-scroll, word moves, the X11 primary selection, copy, cut and paste with a copy limit, the context menu, input-method support and the screen-reader hooks. The two copies drift apart, and the accessibility code has to know both widget types. I want the two boxes to share one implementation of that common behaviour, so they act the same and a fix lands in both, with no change in what users see.

LogView derives from QAbstractScrollArea and owns everything itself. It has m_caret, m_anchor, m_goalColumn, m_dragging, a CaretBlink, an auto-scroll QBasicTimer with m_dragPos, a CellText::Grid and m_lineHeight, m_copyLimit, and handlers for every mouse, key, focus, change, input-method and context-menu event. Its private helpers include handleKey, replaceRange, moveCaret, wordStart, wordEnd, stepLeft and stepRight. LineBox derives from QWidget and carries its own parallel set: selectAll, copy, cut, paste, undo and the same event overrides, with its own scroll offset m_scroll. AccessibleTextBox takes a QWidget and a multiLine flag and includes both headers, so it has to handle each type in its own way.

The cause is plain duplication, so I pull the shared part into one base, TextBox, which derives from the scroll area. The base holds the caret, anchor, view origin (m_topLine and m_leftColumn), blink, drag state, grid, metrics and copy limit, and it handles the events. Each box supplies only what differs through virtual hooks. These are textSize, charAt, textMid, lineCount, lineOf and lineSpan for reading. replaceText handles edits and receives the Selection from before the edit. The rest are textArea, ensureVisible, relayout, openMenu and editKey, plus verticalTarget, caretMoved and guarded where LogView needs them and paintFrame where LineBox does. LogView maps the reading hooks straight onto LogStore. LineBox answers with one line spanning its whole string. I considered a template or mixin instead, but the accessible interface needs a single runtime type to query. With virtual hooks it can take a TextBox*, read box()->m_caret and box()->m_multiLine directly, and build lineAround from lineOf and lineSpan.

guarded is a member template in LogView today. A template cannot be virtual, so the base calls it through a std::function. The type-erasure cost is negligible next to the store work it wraps. verticalTarget changes from a line count to a direction and a page flag, so the base can drive Up, Down and Page keys while LogView still decides what a page is. relayout in LogView just calls updateScrollBars, and in LineBox it keeps the caret visible. The undo state becomes one Selection, m_undoSelection, instead of two positions. LogView's undo overrides the base slot.

The public surface has to stay reachable. selectionStart, selectionEnd and setSelection in LogView become thin forwards to selFrom, selTo and select. LineBox keeps its QLineEdit-style meanings: selectionStart returns -1 with no selection, setSelection takes a start and a length, and firstVisibleColumn now reads m_leftColumn. positionAt, caretRect, cellRect, scrollToPosition, createContextMenu, setCopyLimit, the notice signal and the copy, cut, paste, selectAll and removeSelection slots leave LogView. Callers in the window code probably use several of them, so the base must keep the same names and signatures, and I still need to check every caller. The constructor passes multiLine as true and drops the setup the base now does: installing the accessible factory, focus policy, the input-method attribute and the I-beam cursor. setText stops resetting m_goalColumn itself.

Some edge cases need care. LogView's WordLimit bound on word moves and double clicks must survive in the shared code, because a gigabyte line may hold no word break. The EditingKeys list that keeps window shortcuts off the log must still apply. The accessible base() window keeps the caret within INT_MAX through the new accessors. LogView still paints its own rows and keeps its frame-rate and screen-reader news timers, now with a separate tellAppended.

Tests should pin several things for both widgets: word moves and double clicks stop at the limit, a selection over the copy limit is refused and reported, and drag auto-scroll and primary-selection fill behave the same. They should also pin that undo restores both caret and anchor, that LineBox's -1 and start-plus-length conventions hold, and that the accessible interface reports multiLine and line boundaries correctly for each box.